The job list keeps two rows from writing one output file, but nothing keeps a row from writing over a source in the list. A row can be named, typed or re-profiled onto another row's source or its own. A source added later can carry the name some row already writes. A link to a folder, a hard link, or a spelling with "." or ".." can also reach a taken file. Each conversion should write its own film and leave every listed source untouched. A run that would still overwrite one should be refused with a reason. While a conversion is running, the file it is writing should not be addable to the list.

Today the list's check for a taken output name asks one question: does a row other than this one write this name? It answers by comparing against each other row's output filename with SameOutputFile. KeepOutputNameFree feeds that check to FreeOutputFileName, which numbers the name " (2)", " (3)" and so on. The check never looks at sources. A row can therefore be typed onto another row's source, or onto its own. A profile change can land a row's output on a source with the profile's extension. And when a file is added whose path equals an existing row's output, that existing row keeps a name that will write over the new source. The field on the general page also stores whatever was typed, so a name such as "out/./x/../clip (2).mp4" is kept as spelled.

I want one notion of what a row's output may not lead to: every source of the list, the row's own included, plus every other row's output. Names should count as the same when they reach the same file, whether through a symlinked folder, a hard link or another spelling. So I will build that set once per call, as TakenOutputFiles, and let KeepOutputNameFree test candidates against it. I will not keep a per-candidate loop over rows. Building the set once avoids resolving every row again for every number tried. It also keeps "source" and "output" in one place. The new job's own sources have to go in before its row is in the list, so the set must start from the job itself.

Adding a source needs a second direction. When a file enters the list, every other row whose output leads to it must move aside. If that row is the current one, the field on the general page must show the new name too. The converting row is an exception, because its name belongs to its run. So AddSourceFile must refuse, with "You can't add this video when a conversion is writing it", a file that the row in the conversion's hands writes. The file is added normally once the run ends. On the general page, the exit handler should store the plain spelling of the typed name and renumber only when the name really changed. It then shows the stored name in the field, setting the text only when it differs, so that a spelling the user chose, like "link/clip (2).mp4", survives.

The list cannot catch everything. A name may point into a folder that does not exist yet and later becomes a link to a source's folder. So the run itself must refuse an output that is the source of another row, with the reason " is the source file of another row" in the failure text and the codec log. It must create nothing beside that source, and other rows must still convert. That lives in the conversion code and its own test, which I need to extend with a link case.

On edge cases: a hard link to a source must count as taken. A dotted name that is taken should count on from its own number, not restart at " (2)". Resolving a name must not create folders such as "out/x". And a number that no longer fits still leaves an empty name, so the run refuses that job rather than overwrite.

The tests should cover several things. Adding a same-named source later moves the first row to " (2)", in both its row and the field, and gives the new row " (3)". Both films convert with their own lengths and audio, the source's digest comes out unchanged, and the folder listing holds the source and the two outputs. Typed names get numbered through full paths, hard links and folder links. Two rows naming one file through a link produce two films. The refused run leaves the source and its folder intact. The add-while-writing message appears while the run is going, and adding the file works once the run is over.